Waiting on a stream for read or write readiness with a deadline duplicates the timer-plus-iteration loop that other waits in this code probably already do through a shared helper. The duplicated loop is harder to maintain and can drift from the common behaviour. Stream::Wait should reuse the shared deadline-waiting logic and keep its current results: true when the stream is ready, or when the deadline has not yet passed.

Right now Stream::Wait builds a pollable source for the input or output side of connection_ and attaches it to context_. When until is not Clock::time_point::max(), it also builds a g_timeout_source_new timer that sets timedOut. It then loops on g_main_context_iteration until either flag is set, and destroys and unrefs both sources by hand. The timer half of this is the same pattern a deadline-run helper covers. I'll call RunUntil(context_, ready, MillisecondsTo(until), timedOut), passing the same arguments the inline code uses. I'm assuming that helper owns and cleans up its own timer; that still needs a look. The no-deadline case stays a plain loop that iterates until ready, so no timer is created when it is never needed.

The readiness source is still created, destroyed and unreffed here. The return expression, ready || Clock::now() < until, does not change. timedOut moves into the deadline branch because only that branch uses it. A test should pin down three cases: a stream that becomes writable or readable reports true, a deadline that passes without readiness reports false, and no timer source is left attached to context_ after either outcome.